Several tests each write their own simulated user double click, and they disagree: some send a press-release, the double click and a final release, while the application chooser test leaves out the final release. Tests should share one faithful double click, including one with a chosen mouse button, so that every test exercises the same event sequence.

In doubleClickOpensTheClickedRow I click the row, then send QTest::mouseClick, QTest::mouseDClick and QTest::mouseRelease with the chosen button for rows 2 and 5. Session::doubleClick sends the same three events but only with the left button. chooserOpensTheChosenApplication sends only the click and the double click, with no release. Three copies of one gesture will drift apart, and one already has. Rather than promote Session's private helper, which only Session can reach, I am moving the gesture onto WindowDriver as a static helper, next to the other input helpers, with the button defaulting to left so that Session and the chooser test can call it without one. Session also stops carrying its own typeKeys and uses the driver's typing instead.

The chooser now receives a trailing release it did not get before. That probably matters if the double click closes the chooser and the viewport goes away, so I still need to check that it is safe. The opening test should still pin down that only the plain left-button double click opens a row, and that the other buttons open nothing.